When a drill ends, the record line keeps only the caption, the correct count, the rating, the seconds and the fall percentage. It says nothing about which sums went wrong. A teacher looking at the overview can see that a child struggled, but not where: which sums fell untouched, fell while half typed, fell after a wrong answer, or had a wrong answer wiped out. Each finished drill should also record those missed sums with what the child typed, so that recurring slips can be spotted. Older lines must still read back.

Right now the program connects the exercise window's drillFinished signal straight to record::Recorder::drillFinished. That passes caption, correct, rating, seconds and fallPercent, and nothing more. The drill model now keeps a list of ProblemOutcome entries. Each entry holds a fate (Right, FellEmpty, FellTyping, FellWrong, Undone), the problem, and the text typed. The recorder also takes a list of record::MissedSum for the line's new last column. What is missing here is the link between the two.

I could add the misses to the signal itself. The window already exposes drill().outcomes(), though, so I'll swap the direct connection for a lambda that captures window and recorder. It forwards the five values and adds the misses built from the window's outcomes. A small anonymous-namespace helper maps each fate to a record::Miss and uses std::optional so that Right gives nothing. Right answers only count toward the total, so they are not kept. Each remaining outcome becomes a MissedSum with the first operand, the second operand, and whether the operation is subtraction. It also gets the typed text passed through record::typedForRecord, except for FellEmpty, which carries an empty string because nothing was typed.

The expected line in the tests needs a trailing separator even when there are no misses, and the field count goes from 8 to 9. One test should drive a drill through a wrong answer, a half-typed fall, an undone wrong answer and an empty fall. It should check that the tail of the line lists them in the order they happened. It should also check that lines from before this column still parse.